The endurance test restarts the game many times, but each game lasts only a frame or two and gets no real input. So it never checks that the world survives actual play. I want each cycle to play for a while under varied, reproducible input: keys, clicks and mouse motion, including the rarely used free camera. Every object position should stay finite on every frame. Each restart should still give a clean game with the same objects, zero scores, an uncaught Pellum, and the textures of the last game freed. The test has to stay fast enough to run routinely.

Today the restart test taps a side key, runs a single frame, and then either catches the Flicket (every tenth cycle) or calls Game_Restart, for 60 cycles. Afterwards it checks the object count, scores, the Pellum and the live texture count. That covers the bookkeeping of a restart, but almost nothing happens in the world before each restart. A NaN that creeps in from steering, a click, a Seeker's catch or a camera switch would go unnoticed. The only real play is in playToGameOverAndRestart, which holds VK_UP on every third of 20 frames, and only the missing-data test uses it.

I'll put random play into the restart cycles themselves. A helper driven by a std::mt19937 with a fixed seed (7) will press each key with a small chance per frame. The keys are the arrows, page up and down, the numpad pair, A and S, Tab, F1, the digit keys 0, 1 and 2, and Enter. It will also jitter the cursor around the window centre and occasionally left- or right-click. The '0' key gets a much lower chance, so the free camera appears but doesn't dominate. After every frame I assert hwtest::worldPositionsFinite, with the frame number attached. A fixed seed keeps any failure reproducible. At the end the helper releases all keys and recentres the cursor, so nothing carries over into the next cycle's side selection.

Random play means a game can end on its own, for example when a computer Seeker catches the Flicket or a random click does. So the helper stops as soon as gameState leaves STATE_PLAYING. After it returns, if the game is still on, every third cycle catches the Flicket, but only when hwtest::human() exists, since the random keys can probably leave no controllable player. The other cycles call Game_Restart. Then one frame runs, Enter is tapped if the state is STATE_GAME_OVER, and every path must land on STATE_TEAM_SELECT. The per-cycle checks stay as they are, and SCOPED_TRACE(cycle) replaces the repeated "cycle" messages on each assertion.

Cost is the concern. With 100 frames per cycle, I'll drop to 40 cycles and shrink the view with ResizeGLView(160, 120) before the game starts. The picture isn't under test, so a small view keeps the rasteriser cheap. I take the texture baseline after the resize so the count comparisons stay consistent. listLength is used twice, and I'll count the objects inline in both places and remove the helper.

playToGameOverAndRestart has only one caller left, the MissingData test, so I'll inline its flow there. That flow selects side '2' and runs 20 frames. It catches the Flicket if play is still going, since a computer Seeker may have been quicker. Then it expects game over, taps Enter and '1', runs 10 frames, and expects to be playing with finite positions. That test now also asserts the new game is actually in STATE_PLAYING, which the old helper didn't check at the end. I'll also add a std::filesystem alias for the many fs calls and move dataFiles next to the other helpers.

The test should pin down a few things. Positions must stay finite on every frame of random play. Every cycle must end at team selection whichever way the game ended. The object list must stay the same length, scores must be zero and the Pellum uncaught, and the live textures must match one game's worth. After shutdown, only the font's textures should remain, and no message box should appear.